Today the main window builds the Console tab inline, and the view controller binds all of its controls by name and handles its behaviour. The console page should become a self-contained page that owns its widgets and logic, like the Variables, MBK and Tasks pages already are. That makes it easier to maintain and test, and it shrinks the window and the controller.

Right now MainWindow::buildConsolePage lays out the terminal, which is a QPlainTextEdit named textView1. It also lays out the history combos comboBox1 to comboBox3, the raw-line field and a wall of buttons. ViewController then fetches every one of them with need<> and implements the console behaviour itself, partly through the console::ConsoleSink interface. The Variables, MBK and Tasks pages already follow a cleaner pattern: the window constructs a page object with the link and keeps a pointer to it.

I'll do the same for the console. The header forward-declares console::ConsolePage, drops buildConsolePage, and adds an m_consolePage member with a consolePage() accessor next to variablesPage() and the other page accessors. The window creates the page from *m_link and *m_dialogs, and places it in the tab list under the label "Console". Because the layout moves out, mainwindow.cpp can drop its QPlainTextEdit and QFontDatabase includes.

ViewController stops inheriting ConsoleSink. It no longer binds the console controls, and it probably no longer needs the global event filter it removed in its destructor. Its console functions become a thin face that forwards to consolePage().

A test should check that the Console tab is still the page at its index, and that text appended through the controller shows up in that page's terminal.